Closing the set-up wizard part-way through, with the close box or from the desktop (Alt+F4, the window list), ends it at once and without a word. That holds even after the wizard has already changed the NVR, for example after sending its time zone. The user can easily leave the recorder half-configured without knowing it. Once the wizard has changed the recorder, closing should first ask whether to leave the set-up unfinished. Continue keeps the wizard on the page it was on, and Close ends it. Before any change is made, and on the summary, it should still close at once.

Right now the IDC_CLOSE command in CWizardPage::OnMessage calls OnClose() directly, so the close box ends the wizard with no check. A close coming from the desktop probably reaches the main window's close handling some other way, so I need a single decision both paths can use. I'll put it in one member, ConfirmClose(). The close box calls it before OnClose(). A new WM_WIZARD_ASK_CLOSE message returns 0 to allow the close and 1 to refuse it, so the main window can ask the current page. That sender-side wiring still has to be written and checked.

ConfirmClose() lets the close through without asking in several cases: when SetupComplete() is true, meaning the summary; when the page is already leaving (m_bLeaving); and when nothing has reached the recorder yet. For that last case I check both the worker's ChangeSent() and a new WizardState::settingsSent flag. The flag is needed because some pages send settings through their own tasks, not through the worker. The time zone page is one of them, and it has to set the flag before it applies the zone. Any other page that sends settings on its own probably needs the same line, which I still have to look at.

When a change has been made, the question runs as an overlay built by a static factory, using CQuestionPage with translated title, text, Close and Continue. Only kCancel keeps the wizard open. A second close can arrive while the question is showing, for instance Alt+F4 pressed again. It must not stack a second question, so I keep an m_bAskingClose guard that refuses the close while the question is up. Refusing rather than allowing matters here: the user hasn't answered yet, so nothing should close.

The test should cover both the close box and the desktop close, with and without settingsSent, and also the summary page. Without a change, or on the summary, the window closes and no question appears. With a change, answering Continue keeps the main window and the same page visible, leaves no overlay behind, and the question is seen only once even though a second close came in while it was showing. Answering Close then shuts the wizard.